Every core test fixture that works inside the core's directory repeats the same boilerplate: save the working directory, switch into the core's directory, then restore it and drain the event queue on teardown. The status-documents fixture should simply ask the shared core test base for this, so the cleanup lives in one place and cannot drift between fixtures.

Right now StatusDocumentsTest::SetUp saves fs::current_path() into previous_ and switches into dir_. Its TearDown releases every queued record's ref with releaseRef, clears core_->eventQueue, restores the old directory, and then calls CoreTest::TearDown. ConfigurationTest, CoreInitTest, CoreLogTest, ThrottlingTest, StatusLineTest and SupervisorLinkTest repeat some or all of this. I'm giving CoreTest an enterDir() that records previousDir_ and changes into dir_. CoreTest::TearDown will restore the directory only when previousDir_ is non-empty, so fixtures that never enter the directory are left alone. A flag would also work, but the empty path already says "never entered".

With that, this fixture only calls enterDir() after CoreTest::SetUp, and drops both its TearDown and previous_. I still need to confirm that CoreTest::TearDown releases and clears the queued records before the core goes away. If it doesn't, that belongs in the base too, because every subclass that drained the queue loses its own copy. The existing status-document tests should still pass, and the working directory should be back to where it was after each test.